When another program renames the folder on show, the main thread copies the whole list of rows just to rewrite each entry's path. It then frees the old list there too. With a large folder this stalls the interface. A rename should keep the rows, the selection and the current row as they are, under the new paths, without this cost falling on the main thread.

Today, when the followed folder moves, followLocalFolder always copies directoryItems_ into a new vector, rewrites each entry's url with entryPath, and swaps the copy in. The Rows it replaces is then dropped on the main thread. The rows are a shared_ptr to a const vector, and the worker's prepare also builds its rows as a const vector, so nothing may change them in place. Yet most of the time the table is their only holder. A listing on the worker shares them only while it compares its own rows against them with rowChanges.

My plan is to make every Rows from a mutable vector, both in prepare and in reloadLocalFileList, while keeping the public type const. I will add a static unshared() that returns a writable pointer only when use_count() is 1. It puts an acquire fence first, so that whatever the last other holder did is ordered before the write. Casting away const is then well defined. When the rows are shared, I keep the copy but hand the old rows to release(), which drops them on a serial worker queue created on first use. Faster path building in moveEntries helps both paths.

A test should rename a folder with a selection and check four things. The model is not reset. The selection and the current row stay on their entries. All paths sit under the new name, both before and after a relisting.